The conf fuzzer currently drops every input that mentions a [DEFAULT] section from the comparison with Subversion. The reason is that Subversion sometimes files an option of another section under [DEFAULT]. As a result, a whole class of real configs never gets checked. The wanted outcome is that [DEFAULT] inputs are checked like any others. The library's lookups should be compared against the value svnserve would actually use for a section and key, [DEFAULT] fallback included. That includes both plain reads and the value that a set operation leaves behind.

Today `plain` means two things: the text has no "%(" expansion, and its lowercased form has no "[default]". When both hold, the fuzzer compares each enumerated section of `SvnParseText` with ours. For op 2 it checks the written value in `Flatten(seen)`. Op 0 (`NLIBCFileGetKeyValue`) only checks that success implies Subversion accepted the text. The [DEFAULT] exclusion exists because enumeration does not reflect what svnserve reads. Subversion can place another section's option under [DEFAULT], so a per-section map comparison fails on inputs where the lookup svnserve performs would still agree.

The better oracle is the value svnserve actually gets for a section and option. I will split the parse and pool handling into `WithSvnConfig` and add `SvnGetText` on top of it, which calls `svn_config_get` and so applies the [DEFAULT] fallback. With that in place `plain` can drop the [default] condition and keep only the "%(" check, since expansion is still not modelled. Case 0 gains a real check when rc >= 0, an oracle is present, and the text is plain. That check requires rc to be 1 exactly when Subversion finds a value, and `buf` to equal that value. Case 0 needs braces because it now declares a local. For op 2 I check that `SvnGetText(after, section, key)` yields `value`, rather than looking the value up in the flattened map. This tolerates Subversion filing the option under [DEFAULT] and still asserts what a reader would see.

One thing probably still needs a look. The per-section enumeration loop and the op 4 and op 6 checks keep using `Flatten`/`before` even though `plain` now admits [DEFAULT] inputs, so those may report the misfiling as a mismatch. I also want a seed that exercises a key present only under [DEFAULT], a read of that key from another section, and a set followed by a fallback read.